When the report list is refilled and only a few rows differ from what it already holds (one row added, one removed, or one retitled), the refill should not disturb the rest of the list. Rows that come back unchanged should keep the record the list already holds for them and keep their selection. The finished list should be in exactly the order a fresh sort of the same rows gives, whatever column it is sorted by and in either direction. Tests should pin this down so that small rescans do not reset the user's place or selection.

The refill path in `CReportView` runs through `EndRefill`, which falls back to `SortByCurrentColumn()` in at least one branch. A shell refill is a `ClearReport`, a series of `AddReportRowIfMissing` calls and then `SortReport`. I want a small change to be cheap and exact: unchanged rows stay where they are with the same `PartInfo` record, and only the changed ones are placed. The view change caps this at new rows making up no more than a `kFewRowsShare` share of the list. Above that a full sort is still the simpler choice.

Putting a new row into its sorted place is only correct if the comparison it uses is the same as the real sort. The column sort has special cases. The size columns 6 and 7 compare whole MiB as integers, using the volume's figures for multi-part rows, with the direction of the column's own type. So I am moving that logic out of `CReportColumnSort` into shared helpers (`IsSizeColumn`, `SizeSortText`, `ColumnSortType`, `SortTextOf`). Then the placement and the sort read the same text and the same type and cannot drift apart. Writing a second comparison for placement would be tempting, but it would differ from the sort at exactly these edges.

Ties are the subtle part. The test data is built so they happen. Titles run 'b', 'd', 'f', and so on, while sizes fall from 100 MiB one step per row. The added row "k" sits between "j" and "l" by title. Its size of 95 MiB equals the size of an existing row, so in the size column it ties. Column 0 is a case where every row shows the same text, so every comparison ties. The placed row has to land where `SortByCurrentColumn` would put it among equals, not merely somewhere valid. The retitled row ("a") has to move to the front. The removed row must leave no gap and must not break the id-to-row index.

The test goes in the report fill tests, beside the existing test on rows that change or go during a refill. Each case loads the base rows sorted by its column and direction and selects the row with id 0x00010005. It records that row's record pointer, refills with the changed set, and then checks several things: the row count and the shown rows, that the selection is still that id, that the record pointer is the same one, and that `ExpectIndexAgreesWithRows` holds. Finally it reads the order, runs `SortByCurrentColumn` again, and requires the order to be the same. That last check is what ties the placement to the real sort, including the descending title case and the size column.

Cases cover a row added (by title ascending and descending, by size, and by a column where all rows tie), a title changed, and a row fewer sorted descending. That exercises insertion against both the text comparison and the integer size comparison, and moving and removal against the text comparison. The shared helpers probably also need a look wherever else sort text is read, so that nothing keeps its own copy of the size rule.